When a screen reader or other assistive technology sets the text of the file-name box directly, the window shows the new name but the conversion ignores it and still saves under the old name. For example, it saves "checking.xls" instead of "cash.xls". Typed names work. Any name set by assistive technology should be the one the conversion uses, as other choices made that way already are. Otherwise, users who cannot type into the box get the wrong output file.

At present the main window copies edFileName into the form's edFileName.Text only on QLineEdit::textEdited. That signal fires for user keystrokes but not when the text is set programmatically. The accessible editable-text interface's replaceText is probably treated as programmatic, so the form never learns the new name, and the save dialog proposes a name from the old one. Listening to textChanged instead catches every change. But ShowForm also pushes fm.edFileName.Text back into the widget with setText. With textChanged connected, that would echo straight back into the form, a redundant write on every refresh. So I guard that setText with a QSignalBlocker. The existing inequality check stays, and the form stays the source of truth when it updates the widget.

In the existing test, ChoicesMadeByAssistiveTechnologyAreTheOnesConverted, I add a step before the target toggles. It queries the accessible interface for edFileName, asserts that it has editable-text and text interfaces, and replaces the whole text with another copied file, cash.qif. The test checks that the form's text updates at once. After saving, the suggested name should be cash.xls, not checking.xls. The box should still show the replaced text after the save. That last check confirms the ShowForm refresh does not clobber the name.